When the settings file cannot be read or written (for example, something else sits at its path) or has a format error, the program carries on silently. Changed settings then last only until the end of the run, and nobody knows why. The failure should be traced once in the store log, naming the file but never any setting value, while the program keeps working with what it holds in memory.

Today the class wrapping QSettings rebuilds or syncs its QSettings when the path changes, when the file's fingerprint differs from the stored m_empreinte, and after every write, which syncs and makes the file private. It never looks at status(). So an unwritable path or a malformed file is swallowed without a trace. QSettings keeps the first error it met, so reading status() after each sync or rebuild would report the same failure again and again. I keep a flag, m_echecSignale, and trace only the first time status() is not NoError. That check sits behind one small helper called at the three places where the settings are created or synced. A FormatError gets its own message. Any other error means the file cannot be read or written, and its message says the changes last until the end of the run. Both messages print only m_chemin, never keys or values, since values such as the username may be private.

The helper needs the store logging category from traces.h. A test should make the settings path a folder, write a username and then an edition, and check that exactly one message appears, with the path and without the value. It should also check that the username is still read back from memory.